The CLAP host test file has two problems. First, on Windows it defines NOMINMAX unconditionally, so a build that already passes NOMINMAX on the command line gets a macro-redefinition warning, and a warnings-as-errors build fails. Second, the X11 and Win32 editor-embedding tests each carry the same block of checks: the editor supports only its platform's native window API, refuses floating windows, rejects the other platform's API, and prefers native, non-floating embedding. I want the file to build cleanly either way, and I want those shared expectations stated once so the two platforms cannot drift apart.

At the top of the file, the Windows branch does `#define NOMINMAX` before including windows.h, with no check. Many Windows toolchains and build scripts already pass NOMINMAX as a compiler definition, and a second plain define then produces a redefinition warning. The fix is to wrap the define in `#ifndef NOMINMAX`. That keeps the intent, which is to stop windows.h from defining min and max macros, and it does nothing when the build already supplies the macro. I leave WIN32_LEAN_AND_MEAN as it is because nothing here says it causes trouble.

EditorEmbedsInAnX11Window and EditorEmbedsInAWin32Window each open with the same seven checks, differing only in which API is native and which is foreign. Each one asserts the gui extension is present, checks that is_api_supported accepts the native API when embedded and rejects it when floating, rejects the other API, and checks that get_preferred_api returns the native API with floating false. I am moving this into one free function that takes the instance, the native API and the other API. It has to sit outside the `#if ! defined(_WIN32)` block, because the Win32 test needs it too. Placing it just after LifecycleOrdersThatClapAllows and before that guard does the job.

The subtle part is gtest's ASSERT_* inside a helper. An ASSERT_NE on a null gui, or a failed ASSERT_TRUE on get_preferred_api, returns only from the helper, and the test body would then go on to use a null gui. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. The helper returns void, which ASSERT_* requires. After the call, each test still fetches `instance.gui()` into a local for its later create, window and size steps. That is safe because the helper has already asserted the pointer is non-null.

The alternative is a parameterized or typed test. It doesn't fit here, because the two tests differ a lot after this preamble: one sets up X11 and the other creates a Win32 parent window, and each is compiled only on its own platform. A plain helper keeps each platform-specific test readable and shares only the identical part. It also works on both builds without extra fixtures. A short doc comment on the helper states the rule it checks: embedding in the platform's own window kind only, never floating.

There is no new behaviour to test. The helper carries the same expectations as before, so the existing two tests stay the coverage and should pass unchanged on their platforms. I should still confirm that the Windows build compiles without warnings both with and without NOMINMAX predefined. I should also check that `clap::windowApiX11` and `clap::windowApiWin32` are both visible on each platform, since each test now names the foreign one as an argument.